When a sync gives up waiting for a lock, it should record a "skipped" row in the sync log. But the final lock attempt already has a "waiting" row under the same execution and attempt, so the "skipped" write collides on the key and is lost. The latest sync log should show that the sync was skipped.

Today write_sync_lock_log always does a plain insert of a "lock_retry_<attempt>" row. The key is (execution_id, stage). The reconciler writes a "waiting" row for each attempt it waits on. When it runs out of attempts, it writes "skipped" at attempt max_attempts. That is the same stage as the last waiting row, so SQLite rejects the insert. The reconciler only logs a warning, and the skip never reaches latest_sync_log. I want the caller to be able to say that a later status should overwrite the row already there. Failing on a duplicate stays the default, so existing callers and the test asserting a kSqlite error keep working.

My approach is to add a conflict option and, for replace mode, append an ON CONFLICT (execution_id, stage) DO UPDATE clause. It updates sync_type, started_at, finished_at and date, and nulls exit_code and the output paths. A blanket INSERT OR REPLACE would also hide collisions the caller never meant to overwrite.

The test first checks that a duplicate insert still fails by default. It then replaces the row with "skipped" at a new timestamp. Finally, latest_sync_log should return exactly one row, carrying the new sync type, times and a date derived from the new timestamp.